Configuring Codex, and clearing that configuration, runs `launchctl` and the keychain tool synchronously on the UI thread. A slow or hung tool freezes the whole application, and nothing bounds how long it may take. I want these tool invocations to run without blocking the event loop and to respect the platform's tool timeout. If the state object goes away mid-operation, work should stop cleanly rather than carry on against a dead object. The existing guarantees stay: unloading a missing agent is not an error, and removal never fails.

Today `DesktopEnvironment::install` and `remove` call the free function `execute` directly. They block on `launchctl setenv`, `bootout` and `bootstrap`, or on `unsetenv` and `bootout` during removal. The keychain helpers block the same way, and `ConnectState` calls them from `resolveCodexToken`, `configureCodexTask` and `clearConfiguration`. Those are already partly coroutines because the relay calls are awaited. The process launches are not, so every one stalls the event loop, and no timeout is applied to them.

I'll route each launch through a `ToolRunner` that `ConnectState` owns. It is built from `m_platform->toolTimeout()` and passed by reference into `DesktopEnvironment`. The header has to state that the runner must outlive the environment. `install` and `remove` become `QCoro::Task<>` and await `m_tools.execute`. I could spawn a thread per call instead, but that would leave `ConnectState` racing against itself. Awaiting on the event loop fits the coroutine style the relay already uses.

Coroutines change the parameter rules. A `const QString &` parameter could dangle across a suspension, so the parameters become by-value `QString`. Argument lists also need care. A braced temporary inside a `co_await` expression is awkward, and its lifetime is less obvious, so I'll name each `QStringList` before awaiting. On macOS the key still goes to `setenv` as an argument. On other platforms it is still written to standard input. In `remove`, the catch narrows from `...` to `const Failure &`. That matters because a closing runner probably signals through some other exception, and I want it to propagate. The header should then say that removal "stops, leaving the files, when the tools close". A `bootout` failure in `install` is still swallowed as "not loaded".

Callers must follow. `Keychain::loadKey`, `storeKey` and `deleteKey` become tasks that take the runner. `resolveCodexToken` has to capture `m_presence` before the first await and check `expired()` after each suspension but the final `storeKey`, throwing `StateGone`. `configureCodexTask` has to return early once the presence expires after `storeKey` and after `install`. `clearConfiguration` should split into a synchronous admit step plus a `clearTask` coroutine that holds the `BusyScope`. The rest of the clear path probably calls `remove` and `deleteKey`, and it needs the same expiry checks, which I still have to work through.

Tests should pin down several behaviours. A fake or slow `launchctl` must not block and must fail after the timeout. A failing `bootout` must not abort `install`, while a failing `setenv` or `bootstrap` must. `remove` must tolerate failing tools and still delete the files. Destroying `ConnectState` mid-install must leave no further side effects, such as `setCodexConnected` being called. The argument vectors must stay identical on each platform branch.